When a front-end window's message queue is full at the moment a file operation ends, the module drops the thread-exit notification. The front end never learns that the operation finished, even though the operation does end and its identifier is reused. Other reports may still be dropped when the queue is full, but the exit message must reach the window. It should wait for room while the window exists. The one exception is the window's own thread: if it is blocked in a stop-and-wait for that operation, it can never make room, and the stop must still return.

Today `OnThreadExit` does everything under `m_csLock`. It looks up the operation's window, calls `PostMessageA` with `WM_MX_FILEOPERATE_THREAD_EXIT` once, ignores the result, then releases the identifier through `CThreadIDManager` and removes the map entry. If the post fails because the target thread's queue is full (error 1816, `ERROR_NOT_ENOUGH_QUOTA`), the message is lost. The identifier is still freed, so a new operation can take it while the front end still thinks the old one is running. Progress blocks from `PostBlock` and `PostList` can be dropped and freed on a full queue. The exit message is different: the front end relies on it to close out an operation.

The obvious fix is to retry while the error is `ERROR_NOT_ENOUGH_QUOTA`. Any other failure ends the loop, because nothing will ever take the message; that includes error 1400 for a destroyed window or one whose thread has ended. I sleep briefly between tries. I must not hold `m_csLock` while retrying, because a stopping thread needs that lock and the wait could be long. So I take the window under the lock, release it, post in a loop that takes the lock only briefly to check the waiters, and re-take it at the end to release the identifier and remove the entry. Doing those two steps after the post keeps the identifier reserved until its exit message is queued or can never be.

Plain retrying can deadlock. `StopSingalFileOperateThread` and `StopAllFileOperateThread` with `bWait` block on the thread handle. If the caller is the thread that owns the window, it is not pumping, so its queue stays full. The worker would spin forever and the stop would never return. Switching to `SendMessage` would have the same deadlock. I therefore keep a list of waiters. Each entry pairs the calling thread id with the operation id, and is added under the lock before `Stop()` is called, so the worker cannot miss it. The stop removes the entry once its wait is over. Inside the retry loop the worker resolves the window's owning thread with `GetWindowThreadProcessId` and gives up if that thread is waiting for this same id. Matching on both fields matters. A thread waiting on a different operation does not make this window's queue hopeless in the same way, because the worker it waits for can exit independently.

Storing list positions lets the stops remove exactly their own entries in one locked pass. The wait-all path collects one position per handle it waits on. For a destroyed window, `GetWindowThreadProcessId` returns 0 and `PostMessageA` fails with 1400 anyway, so the loop ends either way.

Other pieces need updating too. The header declares the new helpers, the `STOPWAITER` struct and the `CList` member. The Windows shim used by the tests needs `GetWindowThreadProcessId`, returning the creating thread, or 0 with error 1400 for unknown windows.

The existing test expects both the orphaned window and the full-queue window to simply let the operation end. I'll split it into three checks. First, an orphan window takes nothing, yet the operation ends. Second, the test thread fills its own queue to the 10000 limit and starts an import. It gives the worker time to hit the full queue, then pumps, and the exit message must still arrive. Third, with a full queue again, a stop with wait from the owning thread must return 0 rather than hang. Afterwards, only `WM_NULL` messages should remain to drain.